The colour list window lets me give each colour of the picture a tile value, but those values live only in the window. Nothing saves them to a file or loads them back. The command-line companion already reads and writes a colour file of KEY=VALUE lines. So today I retype every value after each session, and I cannot move values between the window and the companion. I want to export the list's colours with their tile values to that same file format, and import such a file back into the list. Both should be reachable from buttons in the colour list window.

Today frmColorList has one constructor. It builds the list view, the replacement field and two buttons: pick tile and match. The form is a fixed size, and updateButtons turns btnPickTile and btnMatch on or off from the selection and the row count. Nothing in the window touches files. The model keeps the colours, their pixel counts and the replacement texts, and a core ColorFile type probably already has a formatter and a reader, since the companion uses them. The gap is only in the UI. I will add import and export buttons under the existing ones and make the form taller to hold them.

The file dialogs need to be testable, so I won't call QFileDialog directly. I'll add a constructor that takes a UserDialogs reference. The existing parameterless constructor keeps working by owning a QtUserDialogs in a unique_ptr. Both constructors then share a createWidgets function. The destructor has to be defined out of line in the source file, because the header only forward-declares UserDialogs. The export needs to know the map's file name, its size in tiles and the picture's file name for the header. So the window gets a setOrigin call, and whoever loads the picture will have to call it; that caller still needs a look. Both dialogs suggest the last file used, or else a .txt beside the picture.

For export, I'll build the text with ColorFile::format and not write my own. That way the window's output matches the companion's byte for byte. Each replacement text goes through conversion::parseTileValue. If a value is not a whole number from 0 to 32767, I select that colour, say which one, and write nothing. I'll write through QSaveFile, so a failed write never leaves half a file. I also refuse to write over the map or the picture, by comparing QFileInfo only when the target exists. A typo in the save dialog must not wipe the user's inputs. Pixel counts are clamped with std::max(0, …) in case the model carries a negative placeholder.

For import, ColorFile::read does the parsing. Any failure reports the reason and changes nothing, so a malformed line, a value out of range or an empty value never leaves a half-applied list. Colours in the file that the list lacks are not an error. The others are applied through setReplacements, which probably also refreshes txtReplace for the selected row. The missing ones are reported in one message by line and key. The message shows at most 12 entries plus an "and N more" count, and it ends by saying how many colours were applied, with singular and plural wording.

Both buttons follow the row count: with no colours, there is nothing to export and nothing to import into. Tab order continues from btnMatch through import and export.

Tests should pin several things. A round trip: export matches ColorFile::format on the same entries, and the dialog's initial path is picture.txt. Importing into a list with its colours in reverse order restores the values per colour and updates the selected row's field. Re-exporting gives an identical file. Malformed files leave every value untouched and name the line. Unknown colours are reported while the rest apply. Export refuses bad values and refuses to overwrite the map or the picture. In the main window test, an export with all values at 0 should equal the companion's colors --template output.